The card and layout views can't be exported the way the other lists can. Their text grids should go through the same XLS/CSV export path as the rest, with the export dialog proposing the user's selection: the grid's row 0 is the header, so selecting data rows 1..n should offer exactly n rows. The total row count should exclude the header. The dialog title should be the tab caption. The CSV output should match the shown texts row for row, with short rows padded to the header width. This matters because users expect every visible table to be exportable.

Today the export controller handles lists that have a tabular source with ColumnCaption and CellText. The existing test that checks every list exports its view texts builds its expected CSV from that source. The card and layout views are different. The views controller computes them as a TTextGrid via ComputeCard and ComputeLayout and exposes them through CardText and LayoutText, where row 0 holds the captions. So export for TExportList::Card and TExportList::Layout needs to read the grid directly rather than pretend there is a column-based source. The "CardXlsExport" and "LayoutXlsExport" commands have to work the same way the other export commands do.

I'm treating row 0 as the header. That makes AllCount equal to grid.size() - 1, and the return value of Export equal to the number of data rows. Selection comes from the view's TGridRect, set per TViewKind. A rect spanning rows 1 to bottom therefore counts bottom rows, and RowsMode should default to the selection when one exists. I need to check how the existing list selection maps to RowsMode so the grids behave the same way. Rows can be ragged, so the CSV writer pads missing cells with empty strings up to the header's width. The header line is written first, cells are separated by ";" and lines end with CRLF, matching the other lists.

The test should cover both grids. It runs one export with no selection to confirm the command succeeds. It then sets a selection of rows 1..bottom and checks that RowsMode is 1, SelectedCount equals bottom, AllCount equals grid.size() - 1, and the title equals TabCaption(list). It also checks that a direct Export to a CSV reproduces every grid row, including the header and padded cells. The grid must have at least three rows so that the selection is meaningful.